When a table is altered, the existing index tags are carried over as single-field keys. A tag whose key joins several fields loses its other fields and becomes a key on one field only. A candidate (primary) tag also loses that flag. Altering a table should keep multi-field keys whole and keep candidate status. It should drop such a key only when one of its fields is removed or changed, so that a key is never silently narrowed to one field.

In AlterTable, the loop over the old index tags takes only `GetIndexExpression(t).FieldNo`. It then pushes a ckPrimaryKey constraint on that one remapped field, keeping only the tag's name. For a deCONCAT expression, FieldNo is probably just one of its fields, so the rebuilt tag silently keys on a single column. The loop also never reads whether the tag was a candidate, so that distinction is lost. I will build the kept constraint first and set `PrimaryKey` from `GetIndexIsCandidate(t)`. For deCONCAT, I will collect `expression.Fields()` and skip the tag if any of those fields is dropped (`newNumberOf[f] < 0`) or is the altered field. Otherwise I carry the expression text over in `kept.Expression`, so tag creation reuses it as it stands.

I copy the text rather than rebuilding a column list because a field the key leaves untouched keeps its name, so the old text still holds. Recomputing the list could also change the expression. The existing checks on the first field stay in place. Tests should cover three things: a two-field key surviving an unrelated column add or drop, the key vanishing when either of its fields is dropped or altered, and a candidate tag staying a candidate.